The 3DS exporter writes its chunk lengths as bare numbers such as 99, 90, 54, 14 and 8 plus multiples of the point and triangle counts, repeated in two places, and patches the template's lengths at unexplained byte offsets 2 and 18. Nobody can check these against the 3DS layout or safely change one without breaking the file. I want every length and chunk id to follow visibly from the layout and the object name, while the output stays byte-for-byte the same. The writer also has to move to the shared output sink that the other mesh writers now use.

Right now `WriteBody` emits the header template, then a 0x4000 chunk of length 99 + 14v + 12t, the name "01" with its terminator, and a 0x4100 chunk of 90 + 14v + 12t. After those come the vertex list (8 + 12v), the vertex flags (8 + 2v) and the local axes (54). `WriteFaceList` writes 0x4120 as 14 + 12t, with the smoothing group chunk 0x4150 at 6 + 4t inside it. `PatchLengths` rebuilds the same 14v + 12t sum and adds 99 plus template sizes. Then it stamps the results at offsets 2 and 18 through a scratch buffer. These figures are correct, but nothing says where they come from. The 99 in particular is the 6-byte header and 3-byte name stacked on 90, which itself stacks several headers.

I build the lengths bottom-up. A 6-byte header constant covers the u16 id and u32 length. Each chunk gets a small constexpr function: vertex list is header + 2 + 12 per point, flags header + 2 + 2 per point, local axes header + sizeof the twelve-word table. The face list is header + 2 + 8 per triangle plus the nested smoothing group chunk, which is how the 14 + 12t arises. The triangle mesh sums its four children plus its own header, and the named object adds the name's size. Each sum matches the old literal. A static_assert that NamedObjectLength(9, 8) equals 99 + 14·9 + 12·8 ties the new derivation to the old numbers at compile time. The name becomes a named constant so that its `sizeof` feeds both the write and the length.

For the ids I put an enum class of the chunk ids next to the writer in its header, each but the triangle mesh with a one-line note on its content. `WriteChunkHeader` then takes that type instead of a raw u16, so a length can no longer land in the id slot. The patch offsets become "chunk start + 2 for the length field". The main chunk starts at 0 and the mesh-data chunk at 16 in the header template. The mesh-data length is the header size minus that start, plus the named object, which is exactly the old kTdsHeaderSize − 16 + 99 + mesh.

I considered writing placeholder lengths for every nested chunk and backpatching each one from the sink's position afterwards, like the LWO FORM length. The sink's patch calls would allow it. But `WriteBody` already counts `triangles_` before writing anything, so every length is known up front. Backpatching would add seven more seeks into data that may already be flushed. It would also hide the layout instead of documenting it. Computing the lengths up front is simpler and keeps the patching limited to the two template fields.

The rest is the move to the sink. Direct writes become `Sink()` puts. The record helpers change from Put* to Store*, and `PatchU32LE` replaces the scratch-buffer `PatchBytes`. `Accepts` uses the `Settings()` and `Buffers()` accessors. The face lambda captures the sink reference instead of `this`. Since counts are written as u16 and `Accepts` caps triangles at 65535, the 32-bit length sums stay far from overflow. The casts of `PointCount()` to u32 stay as before. I should still confirm that the point count is limited in the part of `Accepts` I am not touching.

A test should export a few meshes with a mix of quads, triangles and empty cells, and compare the files byte-for-byte with what the current code produces. It should also check the lengths patched at bytes 2 and 18 against the file size and the footer start. It should read each nested chunk length back and confirm that it covers exactly its children.